Each test suite makes its own temporary folder in its own way, with different name patterns, mkdtemp or random numbers, and its own cleanup. The engine's ProtectFile tests build a random-named folder by hand. All suites should share one consistent way to get a fresh folder that is always cleaned up.

ProtectFileTest currently builds its folder in SetUp from temp_directory_path plus a number from std::random_device, creates it, and removes it with remove_all in TearDown. That duplicates what the CLI folder tests, the window harness's TempDir and the real-link loop test in SearchFolder each do differently. Those use mkdtemp patterns under /tmp or the system temp folder, and the loop test removes its folder by hand partway through the test. A random number carries no guarantee of a fresh name the way mkdtemp does.

I am moving all of them onto the shared support/TempFolder.h helper. ProtectFileTest will derive from kiv::testing::TempFolderTest and set folder_ as a const member from Root(). SetUp then only writes Server.pfx and opens the local file system, and TearDown goes away because the base class owns cleanup. folder_ is initialised after the TempFolderTest base, so Root() is ready when the member is initialised. I still need to confirm that Root() names a folder that already exists before SetUp runs. A test should check that source_ is written inside a fresh folder and that ProtectFile's results are unchanged.